At the end of a tuning run the tuning log is not read if another chain, such as a configuration upload or a dump, is still running. The read is refused and lost, so the log silently never arrives. The read should instead wait until the running chain ends and then start on its own, without taking that chain over.

Today StartTuningLogRead refuses while another chain runs, and that refusal is right. A tuning run must not take over an upload or a dump. The trouble is that the end of a tuning run has no way to say "do this once it is free", so the request just drops. I want a request entry point that either starts the read now or remembers it in a waiting flag. The flag is checked on every exchange tick, so I add NoteTick and call it from the supervisor's Tick. I chose polling over a chain-ended callback because the tick already runs each exchange and needs no new hook.

There are edge cases. If a tuning-log read is already running, the request returns and is served by that read. If the read gets started some other way, for example as the follow-up of a configuration upload, OnChainStarted clears the waiting flag so no second read follows. A test should pin down three things. With another chain running, the request leaves the read waiting and does not start it. The read starts on the first tick after that chain ends. A request made during a running tuning read starts nothing more.